The key script language documented at the top of this file describes only the 21's keypad key names. The 0M station has a different keypad: its own set of named keys, and letter keys whose characters cycle on repeated presses. Script authors need the header to list the 0M's key names and to say how characters are typed there, so that scripts written for the 0M work.

The header comment lists the script tokens: characters typed on the keypad with SHIFT as needed, then the named keys EOB through MESSAGE. On a 0M station that list is wrong. The script runner now picks a separate name table for a TFanucScreenOM. That table has DIAG and START, but no SHIFT, LEFT, RIGHT, SYSTEM or MESSAGE. A 0M character is typed by pressing the key that holds it until the key-in line shows it, not by using SHIFT.

So I will add a parenthetical under the keypad line. It names the 0M keys in the order of their table indices and says that characters cycle on their key. I am keeping the existing 21 list as it is, not rewriting the comment per station, because the 21 path is unchanged. The comment is not a test matter. The 0M tests in the new test file cover the decoding itself.